When a paged query orders by a name that is both a result column's alias and a column of the table, the rows come back in the wrong order. For example, "SELECT a.u AS v, a.n AS u FROM W a ORDER BY u" should sort by a.n, as SQLite itself does, but the paged data set sorts by the table's u. This happens with or without a WHERE clause, and with a quoted alias too. Paged reading should list rows in exactly the order SQLite's own answer gives, while still reading rows by key.

In planKeys I build a key statement from the user's text. It selects only the key columns, except when there is no ORDER BY; then the statement's own columns are appended so SQLite makes the same plan. When there is a WHERE, an order and not onlyJoins(), each order term is rewritten with a leading '+'. So for "ORDER BY u" the key statement's ORDER BY no longer sees a result column called u. It binds u to the table column instead, and the keys come out in the table's order rather than the alias's. SQLite looks a bare ORDER BY name up among the result columns first, so the user's statement and my key statement disagree.

The fix is to notice when an order term names a result column that is not the table column of that name. I want a check that takes a token index and answers yes only for a bare Word or Quoted token, with quotes stripped. The next token must not be "." (so it is not a qualified name) and must not be a Group (so it is not a function call). The name must match a column name of the prepared statement in m_stmt, compared without regard to case. It must also have either no origin column, which means an expression, or an origin name that differs from it. If the origin is the same-named table column, the two meanings agree and nothing needs to change. Without m_stmt I can't tell, so the answer is no.

When any term qualifies, I append the statement's own select list to the key columns, just as the no-order case already does, so the name resolves the same way. I also leave such a term without its '+', because an expression like +u would not be taken as a result column name. Other terms keep the '+'. To find term starts I walk from order + 2 up to LIMIT, treating the token after each comma as a new term. DESC after a name doesn't get in the way, because only "." and Group block the match.

A test needs a table whose column name is reused as an alias for another column, e.g. W(n, u) with "a.n AS u". It should compare the listed order against stepping SQLite directly, without a WHERE, with a WHERE and DESC, and with a quoted alias followed by a second term. It must also assert that RowsRead stays below RecordCount, so the result is still read by key and not by falling back to reading everything.